The `info` output shows clusters as "total / free". Readers cannot tell which number is which, and the used count is missing. It should read as a count in all, used and free, and the JSON should carry a `used_clusters` field next to `free_clusters`.

`drives` should leave out the system's own disks by default. It should say how many it left out, and list them again with `--all`. In JSON, each entry should carry a `system` flag.

A loop device should be listed as one, with its size and the file behind it. RAM disks should not show up.

Today `PrintFileSystem` writes the cluster line as the total, a slash, and the free count. Someone reading "Clusters: 60000 / 1200" has to guess whether 1200 is free or used. The JSON from `AddFileSystemJson` has `total_clusters` and `free_clusters` but nothing for used. I want the text line to name all three counts through a language string, `kCliClusterCounts`, so it becomes "N in all, U used, F free". JSON gets `used_clusters`, computed as total minus free, between the two existing fields. The test checks the exact text against `volume.cluster_count` and `volume.free_clusters` from the built image, and looks for the new JSON member.

The drive list is the larger part. The existing test only checks that each JSON line starts with a name and has a `/dev/` device. A user looking for a card reader should not have to pick it out from the disk the system runs on. So by default the system's drives are hidden, and every listed entry carries `"system":false`. `--all` brings them back, marked `"system":true`. The text listing ends with "Drives of the system left out: N" whenever N is above zero. Without a count, the user could not tell whether anything was hidden. In the test I count the `system:true` lines in the `--all` output and check that the rest number as many lines as the default listing. I only expect the note when that count is nonzero, because a build machine may have no drive that is judged to be the system's.

Loop devices need their own handling. A user who attaches a card image to a loop device should see it named "Loop device" in the text, with its size in MB and the backing file's path at the end of the line. In JSON it should read `"kind":"loop"` with a `backing_file` member, an empty `disk`, and type `fixed`. RAM disks are probably in the listing now as noise, and the test checks that "RAM disk" does not appear in the text listing. Where each drive's kind and backing file are found still needs a look in the drive enumeration code.

For the loop test I use `--no-udisks` so the listing comes from the kernel's own view and not from the desktop service. In the JSON run I put that option before the command, since options may now stand there. The test needs root to attach the device, so it skips without root, and also skips when no loop device can be attached. The match is a regex on the device, the label, an MB size and the image path ending the line. The JSON checks use exact substrings in field order.

Because `std::count_if` is now used, the test file needs `<algorithm>`. The language tables need the new cluster string and the left-out note in every language. Other places that print cluster counts probably need the same look.